Filling an upright rectangle costs more than it needs to. Most fills in a frame, including every block of the sky, are axis-aligned rectangles, and ForEachAreaSpan already finds them without using the edge tables. It still hands each row to the caller through a std::function call, so the image surface pays for one indirect call per row on its most common shape. The image surface should be able to recognise an upright rectangle itself and write its rows directly. The pixels covered must stay exactly the same as they are today.

Right now the shape test sits in an anonymous-namespace helper, FillUprightRectangle. It checks that there are exactly four points and that they go either across first or down first. It maps each edge to a pixel bound with FirstCentreFrom, which clamps to the image size, and then calls span once per row from top to bottom, but only when left < right. Because the helper is internal and bundles detection with emitting rows, a caller can get the rectangle only through the callback. So the image surface's FillArea still calls its lambda once per row, even though the work for each row is just filling pixels from left to right.

I'll split detection from emission. The helper moves out of the anonymous namespace as UprightRectangleArea, which fills a Rect and returns whether the shape is upright. ForEachAreaSpan keeps its behaviour by looping over that Rect and calling span itself. ImageSurface::FillArea calls UprightRectangleArea first and writes the rows directly with FillPixels. I considered templating ForEachAreaSpan on the callable so the call inlines. That would mean moving the whole edge-table walk into a header, which is a lot of churn to speed up one case. Returning the Rect is smaller, and other surfaces can probably use it the same way.

The empty case needs care. The old code emitted nothing when left >= right, whatever the rows were. A caller that loops from top to bottom over the Rect would otherwise fill reversed or empty columns. So when left >= right I set bottom = top, and any loop over the rows then does nothing. The function must still return true in that case, so that the general walk never runs on a degenerate rectangle. The declaration has to go in the header next to ForEachAreaSpan, and Rect must be available there; that still needs a look. A test should check that the Rect bounds match the spans the general walk produces for both point orders, for rectangles partly off the image, and for zero-width and zero-height shapes. It should also check that a non-rectangular quadrilateral returns false.